Filtering a vector of plain numbers runs slower than the loop a user would write by hand. The slowdown shows most when the predicate's answers come in runs, such as keeping long stretches and then dropping long stretches. Filter is a basic operation, and it should cost no more than that hand loop. The speed-up must not change what filter does. It must call the predicate exactly once per element, in order, and keep the same elements a plain loop keeps. It must also handle deferred elements anywhere in the vector, and a predicate that throws partway through.

In `filter`, when the predicate takes values by value and `T` is stored inline, the code walks the input in runs of 16. It uses `Lazy<T>::allInline` to check that every handle in a run already holds its value. For such a run, each element is passed to `p` through `Platform::call` on `inlineValueOf()`. The handle is then copied into the output at `o + k` with `memcpy` whether or not it is kept, and `k` advances by one only when `p` said keep. This is the branchless form. It stores once per element and makes the next store depend on `p`'s answer. When `p`'s answers are predictable, as with long kept or dropped stretches, the branch predictor would have handled a plain `if` almost for free. So we pay for stores into dropped slots and lose the chance to skip work.

I want the run body to look like the hand-written loop. It should test `p` and `memcpy` into `o + k++` only when `p` keeps the element. I am choosing this over leaving the branchless form or picking between the two forms per run from some heuristic. The branchless form is the slower one in the runs case, and that case is the common one. A heuristic would add complexity to a hot loop for little gain. The comment above the run loop needs to explain why the branch is used, noting that writing every handle and advancing by `p`'s answer ran 1.3–1.5x slower where `p`'s answers come in runs. That way nobody "optimises" it back. Runs that are not all inline still go through `one(j)`, which I leave alone.

Several cases need care. A deferred element (a cell) can fall in the first run, in a later run, or in the trailing elements after the last full run of 16. The tail probably goes through the slower per-element path, and I still need to look at that. The vector sizes that matter are those around the run length: 1, 15, 16, 17 and larger. A predicate that throws partway through must propagate its exception out of `filter` and not leave a half-built result behind.

The test should fix both the predicate's calls and the result. It should check that the predicate is asked exactly once per element and in index order. The kept values must equal those of a plain loop. It should cover several patterns: keep none, keep all, alternating, half of every sixteen, all but the last of every sixteen, and a cutoff at 20. These should run over sizes 1, 15, 16, 17, 64 and 100, with the cell absent, at 0, at 17, or at the last index. It should also check that a predicate throwing at element 20, in the middle of a run, makes `filter` throw `std::runtime_error`. The patterns are stored as `std::function`, so the test file needs `<functional>`.